The javelin director keeps its own raw pointer to the heads-up and its own "ticket pending" flag, even though the base director owns the heads-up and has its own rule for who keeps the ticket. This duplicates state that can drift from the base's. The pole vault director has the same problem. The director should reach its heads-up through what the base already holds, and decide the ticket from the base's single-mode-winner rule rather than from a separately set flag. Behaviour should stay the same: which outcome is shown, and when the ticket is taken away and its sound plays.

Today CJavelinDirector stores a CJavelinHud pointer, m_pHud, next to a comment saying it is handed to the base, which drives its life. Every use in enterState goes through that copy, and getHud() returns it. The base keeps the real object, so this copy is redundant and could go stale. I will have getHud() ask the base through hudAs<CJavelinHud>() instead and drop the member. Because getHud() becomes an inline call to a template cast, the forward declaration of CJavelinHud is no longer enough, and the header has to include CJavelinHud.h. I am also moving getHud() to the top of the public section with a note that it is never null, so that callers do not add null checks.

The ticket flag is the second copy. END_AEP sets m_ticketPending in every case except a single-mode first place, and TICKET reads it. That is exactly "not (single mode and m_place == 0)", which I can compute from state already set by END_AEP. So the flag, its member and the public isTicketPending() accessor go away. A private helper takes their place, and TICKET passes its result to the base's startTicketMove. startTicketMove probably returns whether a move actually started, so the attract demo starts no move and plays no delete sound. The sound stays gated on that return value.

END_AEP itself becomes a single expression over a named outcome on the heads-up: draw only in battle, win for place 0, and lose otherwise. This matches the old integers only if a battle place is always 0 or 1. I should check that computeStandings guarantees this, because the old code passed m_place through unchanged. The showStandings call now also takes the buttons, and the heads-up header has to match that.

Pole vault gets the same treatment, with m_won as the winner test. Any test that called isTicketPending() needs rewriting. Tests should pin the following. A single-mode winner never gets a ticket move or a delete sound. A single-mode loser and both battle results do get them, including a battle draw. The attract demo plays no sound. The outcome shown is win, lose or draw in the right cases. getHud() returns the base's object.